In a hardware project, the terminal sends typed keys only to the serial port. They never reach the channel's receive queue the way keys do in a simulator project. It also beeps at every key typed while no port is connected. Keys should always land in the receive queue, and also go to the port while connected. The terminal should beep only on a real refusal: a full queue in a simulator project, or a connected port that takes nothing.

Today TermRouteKey picks exactly one route. A simulator project (targetType other than 1) gets Queue. A hardware project gets Port when connected with fewer than TermMaxUnsent bytes unsent, and Refuse otherwise. So a hardware key never enters the receive queue, and an unconnected hardware terminal refuses, and beeps at, every key. Routing and refusal are tangled into one enum, which makes it impossible to do both "queue" and "write".

I split this into two questions. TermPortTakes(connected, unsent) keeps the old port condition. TermKeyRefused(targetType, queued, connected, written) decides the beep. In a simulator project a key is refused when the queue did not take it. In a hardware project it is refused only when connected and not written, because nothing empties that queue and a full queue there is no fault. Typing while disconnected is silent. TypeChar probably needs to queue first, then write if the port takes, then ask TermKeyRefused. The test should pin the port bound at TermMaxUnsent - 1 versus TermMaxUnsent, and the refusal cases for each target: full hardware queue, disconnected hardware, connected but unwritten.